The settings dialog's "Ok" accepts any values for the mail accounts. An address without an "@", a POP or SMTP server written as a path or with a port such as 0 or 70000, or a receiving account with no POP server or user is saved without complaint and only fails later, during a mail run. Carriage returns or other control characters in the name, user or password also pass, and they would put extra lines into a header or a server command. "Ok" should refuse the first faulty account. It should say which account and which field is wrong, in the interface language, without ever showing the password. The dialog should stay open on that account.

At present the settings model knows the accounts only by address: `AccountTaken` checks whether an address is already used, and `AddAccount` and the slot helpers manage the list. Nothing checks what the fields hold. The dialog closes on "Ok", and bad values surface later, in the receiver or sender, far from where the user typed them. I want one check in the model that the dialog calls before it closes. The model is the place the tests already use, so the rules can be tested there without a widget. I add `CheckAccounts(int& index)`, which returns the text of the first fault, or "" when every account is fine. `index` gets the faulty account's position, or -1 when there is none. Accounts that are not `inUse` are skipped, because they are free slots.

The rules go into small helpers in the anonymous namespace. `HasControl` flags bytes below 0x20 and 0x7F. It covers name, user and password, which end up in headers or POP commands. `GoodAddress` needs exactly one "@", with something before and after it. It rejects blanks and control bytes, as well as "<", ">", ",", quotes and parentheses, since any of these would break an address header. `GoodHost` splits at the last colon. The host part may hold letters, digits, dots, hyphens and underscores, up to 253 characters. A port, if one is given, must be 1 to 5 digits and lie in 1-65535.

Several edge cases matter. I limit the port to five digits before calling `stoi`, so it cannot overflow. "smtp:" has an empty port and ":587" has an empty host, and both are rejected. An account with nothing filled in and receive off is accepted, because it may only send or not be set up yet. An account that receives needs both POP and user. Empty POP or SMTP fields are not host-checked at all. The message starts with "Mail account <address>: " and names the field. It never includes the password, even when the password itself is at fault. IPv6 literals in brackets fail the host rule. That probably suits the existing input, but it is worth a look.

The dialog needs an `accept()` override in `TSettings`. When the accounts list exists, the override runs the check. On a fault it shows the text through `ws_.ui().MessageBoxOK`, switches `tabs_` to the tab that holds `accounts_`, selects the faulty row and returns without closing. The dialog test needs access to the tabs to confirm this.

The model test should cover a table of cases against a known-good first account. Good cases include a host with a port, an IP with a port, and an empty send-only account. Bad cases include a missing or doubled "@", a blank in the address, receiving without POP or without user, ports 0 and 70000, a slash in the host, an empty port, and CRLF in the user or password. For each bad case the test should expect `index` to be 1, the text to contain the address, and the password to be absent from the text. The dialog test should click "Ok" on an account named "second", then check that the dialog stays visible and the mail tab is current.